The study needs a gas diffusion relaxation excess-air model (Sun et al. 2008). In that model each gas's excess air relaxes by its diffusion coefficient in air, and that coefficient depends on the air pressure at the recharge elevation as well as the temperature. Today the fit only passes the recharge temperature into the fractionation, so such a model cannot be evaluated correctly.

In Evaluate, each gas's modelled concentration comes from model.fit.conc with a fractionation ratio from ModelRatio(model, i, x[0], o). That call passes only the fitted temperature x[0]. The pressure P is already computed just above from AirPressureAt(x[1], ...) and is used for the equilibrium concentration, but it never reaches the ratio. The existing models use the diffusion ratio in water, which depends only on T, so this was enough until now. The new GR model uses the diffusivity in air, which also depends on pressure. ModelRatio now takes a Recharge, so here I pass {x[0], P} and reuse the P already computed. I do not recompute it inside the ratio.

The other call sites need the same treatment: ModelCases passes {tab.T[t], P} to BestExcess, GasesBeyond passes {best.T, P}, and the benchmark builds its Recharge from AirPressureAt. A test should check two things. First, UA, CE, PR, PD and OD give the same results as before, since their ratio ignores P. Second, GR's fitted F and chi2 change with elevation when temperature is held fixed.